The platform sources do not follow one consistent formatting style. Some function bodies are packed onto one line, some statements run past the column limit, and the same kinds of code are wrapped differently from file to file. We want everything reformatted to the project's formatter style, so that later diffs stay readable and CI format checks pass. Behaviour must not change.

In this header, the `Owned` copy constructor, the copy-and-swap `operator=`, and the destructor each fit their whole body on one line. The void overload of `at_edge` does the same, wrapping `body()` in a lambda that returns 0. The other platform files show the same kinds of drift: overlong `gtk_window_resize` calls, single-line if/else, and oddly nested `g_signal_connect` lambdas. The cause is plain. The code does not match the formatter's output, so any tooled edit produces noise.

My fix is to run the formatter over the whole set of files, not hand-edit this one header. Hand edits would drift again. I only change line breaks and indentation and keep every token the same. The ref and unref in `RefTraits<T>`, the `std::swap` in assignment, and the fallback of 0 with the lambda's return value all stay exactly as they are. No test is needed beyond a clean build and the existing suite. A format check in CI, if the project has one, would keep the style from drifting again.